In the search log window, the context menu, Copy, "В калькулятор...", the date picker and the search button all run the moment they fire. That holds even while another command in the same window is still waiting on a server. They should queue behind that command instead, and the right-click popup should also go through the command gate. This matters so that a second action cannot change state under a request that is still pending.

Today the TfmSearchLog constructor wraps the Copy, move-to-calculator, date-change and search handlers in platform::guard with only a lambda. As far as I can tell, that form catches errors but is not tied to the window, so it cannot hold a handler back while an earlier command for the same window is still busy. The context-menu handler is not guarded at all: it calls pmSearchLog->popup straight away. The sibling windows (TfmCrossList, TfmOrder, TfmOptions, the query grid, CurrencyModel) are moving to the owner-aware forms, guard(this, …) and guardedFor(this, …). I want this window to follow the same rule so that every user action is a command ordered per owner.

I pass this as the owner to each guard. For the popup, I compute the global position with mapToGlobal at signal time and capture the QPoint by value. A deferred run must not depend on a QPoint reference that no longer exists, and it should keep the spot the user actually clicked. I leave the finished→FormClose connection alone, and I still connect dpDate only after FormCreate so that setting the initial date does not trigger a search. A test should check two things: a search or copy started while another command for this window is pending runs after it, not during it; and the popup opens at the original click position even when it is deferred.